The terminal's two timing fields are created holding the literal placeholder texts "DebugInTime" and "DebugOutTime". When debug windows are switched on, both fields appear at once, so the user reads those names before any traffic has been timed. Each field should stay hidden until it has a real time, and the debug option should still hide or show it.

Separately, when the terminal is docked into a tab, its controls are not translated. A docked terminal in German or English still shows Czech labels. It should be translated the same way as when it floats.

Right now `BuildForm` builds `inTime_` and `outTime_` through a small lambda that takes a Latin-1 string and uses it as the initial text, so the fields start out reading "DebugInTime" and "DebugOutTime". `SetDebugWindowsVisible` then shows or hides both fields on the flag alone. `AddData` only writes a number into the matching field when `out.Timing` is not `None`. So with the option on and no traffic yet, the user sees the placeholder names. Those names are also ordinary widget text, so a translation pass probably treats them as strings to translate, which they are not.

I'll drop the text argument so both fields start empty. Visibility then becomes two conditions: the option is on and the field has text. `SetDebugWindowsVisible` applies that to each field. `AddData`, after setting a time, shows that one field only if `debugWindowsVisible_` is set. I considered keeping the placeholder and only deferring `show()`. But an empty field is the honest state, and it keeps the name-only strings out of anything that walks widget texts.

The cases I need to get right:
- A status line carries no timing, so it must not reveal either field.
- A receive reveals only the in-field; the out-field stays empty and hidden until something is sent.
- Turning the option off hides both, even ones that hold a time.
- Data arriving while the option is off updates the text but keeps the field hidden.
- Turning the option back on shows exactly the fields that have a time.

The docking side has two causes. First, the form should carry `kDockableFormProperty` from `core/gui/forms.h`, so that a docked form is translated under its own section, as it is when floating. How the translation code reads that property still needs a look. Second, `ApplyDocking` creates `page_` as an unnamed `QWidget`, and translation appears to skip unnamed widgets along with everything inside them. So the page gets the name objectName() + "_Page" when it is created. `NameControls` must also rename it if it already exists; otherwise renaming the component after docking would leave a stale page name.

Tests: the naming test should expect empty text for `_DebugInTime` and `_DebugOutTime`. The timing test should pin these down:
- Both fields are hidden right after the option is enabled.
- A status line changes nothing.
- A receive gives the in-field a number of at least 2000 and makes it visible, while the out-field stays empty and hidden.
- A send fills and shows the out-field.
- The off/on toggling behaves as described above.

The loading test, which expected the in-field visible right after load, now has to expect it hidden until an `AddData` arrives. Other changes touch texts elsewhere, such as the spoiled-CRC label and the station names. A broader check that no German or English text is leftover Czech will help catch any docked terminal strings I miss.